The C++ sources are formatted by hand and the style has drifted. Some lines run past 100 columns, such as the chained BENCHMARK registrations and the refreshStatus overrides in the benchmark hosts. `public:`, `protected:` and `private:` sit at column 0 in some classes. One-line function bodies and one-line case labels appear in some places and not others. Include order is inconsistent. I want every source file to follow one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes and nobody has to argue about whitespace in review.

The database benchmark file shows the drift well. `fastest` is a free function written entirely on one line. `QuietHost` puts its access specifiers flush left. Its `refreshStatus` override goes past 100 columns. Each of the three `BENCHMARK(...)` registrations is a single long chain of `->Arg`, `->Unit` and `->ComputeStatistics` calls. `<unistd.h>` sits in its own block after the standard headers, separated by blank lines, while `<benchmark/benchmark.h>` sits alone above them. None of this affects what the program does. It only makes the file look unlike its neighbours and makes any edit to a long line noisy.

The cause is that no formatter owns the layout, so each file reflects whoever last wrote it. Fixing this file by hand would leave the same problems everywhere else and would drift again. So I want to run one formatter configuration over the whole tree in one pass. The rules are a 100-column limit, access specifiers indented two spaces inside four-space class bodies, short free functions expanded, short functions defined inside a class body kept on one line (for example `pump() override { return false; }`), case labels with their statements on separate lines, and over-long call chains broken one call per line. Doing the whole tree at once keeps this a purely mechanical change that review can skim.

The same pass touches other files. The signal benchmarks get their `BENCHMARK(BM_SmoothData)` and `BM_LineSearch` chains split and the `pumps` counter line wrapped. `BenchRunHost` and the example-generator's `SilentHost` get the same access-specifier and `refreshStatus` treatment. `ConsoleRunHost` gets its definitions rewrapped and its `switch` on `lumdb::Buttons` expanded. The generator's long `writeFileSafely` and path expressions are wrapped, and a trailing comment in `Recipe` loses its extra alignment spaces. An analysis source gets `<utility>` moved after `<span>` and a distance lambda expanded.

Include reordering is the one part that is more than whitespace, so I check it. Moving `<unistd.h>` up next to `<benchmark/benchmark.h>` and sorting `<span>` before `<utility>` only changes the order of system headers. I don't expect that to matter, but the build has to confirm it. Project headers such as `lumcore/Printf.h` and `lumdb/lumdb.h` stay in their own block after the system ones. Comments must survive intact, including the one after the `OkCancel` case and the notes above each registration.

To verify, the tree should build exactly as before. The benchmarks should register the same names and the same argument sets: 10 and 100, 0 through 2, and 0 and 3 for the database file. They should still report the "min" statistic from `fastest`. A useful guard for later is a check that running the formatter over the sources produces no changes. That keeps the style from drifting again.